When a group is updated to remove several members and one of them has been deleted by someone else after the client last read it, the update ends in an inconsistent state. The client still knows the member's name, so the removal is attempted, fails, and the group keeps pointing at an entry that no longer exists. The failure should still be reported as "no such entry". The group should be left consistent, though: no dangling member. Every other member should be either fully kept or fully removed, on both the group's side and its own.

In the LDAP backend, `WriteRound` first writes each member's side. It then decides which DNs to delete from the group's membership attributes. A removal is taken off the group only when the member's write was sent and came back `status::Ok`. A member deleted out of band answers `status::NoSuchEntry`, so it counts as not done and its DN stays in the group's Member and Equivalent To Me values. That leaves exactly the half-written state the walk is meant to prevent. A deleted entry holds no rights, so the group should let go of it just as if the member had agreed.

I could treat `NoSuchEntry` as success in the outcome itself, but then the caller would never learn that the member had vanished, and the error should still surface. Instead I keep the outcome as it is and add a separate "gone" check, limited to `i < sent` so that entries never sent after a stop are not counted. The check applies only to removals. For additions the existing rule already takes back anything resolved that did not finish. The other backend probably needs a look to confirm it leaves no reference behind either.

The test adds Ann and Bob to Staff.Acme. It then deletes Ann behind the client's back: through an LDIF delete against the test slapd, or `RemoveObject` on the other backend. It asks `UpdateGroup` to remove both members and expects a `DirectoryError` carrying `NoSuchEntry`. Because the walk may stop before reaching Bob, it accepts either outcome for him, but it requires both group attributes to agree. Bob's two membership values must match: both Staff.Acme, or both empty.